ZUV_PictureInfo reports the wrong width and height for OS/2 1.x bitmaps, the BMP variant with a 12-byte header. Their size is held in two unsigned 16-bit fields. It is currently read as if it were the signed 32-bit fields of later headers, so the planes and bit count end up in the height. Such bitmaps should report their true 16-bit width and height, up to 65535.

Today bmpSize always reads a signed 32-bit width at offset 18 and a signed 32-bit height at offset 22. sizeOf only calls it once it has checked for "BM" and at least 26 bytes. For an OS/2 1.x bitmap the header size at offset 14 is 12. Its width sits in 2 bytes at 18 and its height in 2 bytes at 20, and the planes and bit count follow. The 32-bit width therefore swallows the height, and the height swallows the planes and bits. I will check the header-size field and branch on it before reading any dimensions. For a 12-byte header I take the two little-endian 16-bit values. They are unsigned, so any value up to 65535 fits an int32 and needs no negative or INT32_MIN handling. All other headers keep the existing signed path.

The length checks move into bmpSize because the two layouts need different amounts of data. The core path needs 22 bytes. The later path keeps its 26-byte requirement. Reading the header size needs 18 bytes. sizeOf then only tests the "BM" signature. Truncated input in either layout must still come back as unknown. The header comment describing sizeOf should mention the OS/2 fields. A test should build a 12-byte-header bitmap with real planes and bit-count values after the size, and check that 300×200 and 65535×1 come back exactly.